When an instrument's update breaks off before its data is erased, it still holds its own settings, and the settings file from that run is left unmarked. If another instrument of the same type is then updated from its loader and is refused or cancelled as not being the file's owner, the file can end up looking like an erased instrument's only copy. The first instrument's next run then restores those older settings over the ones it still holds. A setting changed on it in between is lost. That instrument should keep its current settings, and the file should stay as it was.

Today `RunUpdate` marks the settings file as erased whenever the run saved it or is on the loader road. On the loader road that marking happens before the erase, at a point where the run does not yet know whose file it is. The owner is only known once the new firmware answers. If `TakeUnfinishedUpdate` then refuses the instrument, or the user answers Cancel, the run returns `kIdentityMismatch` or `kCancelled`. The mark it put on the file stays there.

That is harmless when the first instrument really was erased, because the file was already marked and is its only copy. It is wrong when the first instrument's update stopped before the erase. The file was unmarked, meaning "save afresh". After the other instrument's run it reads as "restore", so the first instrument's next run takes `restoreFromFile_` and writes older settings over what it holds.

I see two other routes and reject both. The loader road could wait to mark until it knows the identity, but a run that breaks off after the erase would then leave no mark. Every refusal could clear the mark, but that would unmark a genuinely erased instrument's file and throw away its only copy. So I remember whether the file was unmarked when `CheckSettingsFile` looked at it. That is `foundUnmarked_`, true when the file exists and its verdict is `FileVerdict::kSave`. When the loader road's `MarkSettingsErased` succeeds on such a file, I set `markedHere_`.

`UnmarkAnotherInstrumentsFile` takes the mark back off through `services_.ClearSettingsMarks`, only when `markedHere_` is set. It runs on both the refusal path and the Cancel path. If clearing fails, I log it with the return code and leave `fileMarked_` and `markedHere_` as they are. That way the run's state still matches what is on disk. Both new flags are reset at the start of `Run` with the others and declared in the header.

The existing `AnotherInLoader` cases, where the first instrument was erased, must behave as before. The file was already marked there, so `markedHere_` stays false and nothing is cleared.

For the test, I add a `firstErased` field to `LoaderRow` and two rows where the first instrument is not erased: a QT7 without a serial number and a logger with another serial number. In those rows the first instrument's loader answers every boot line of the first run with an error (`errorTimes = 3`). That run must return `halv::kLoaderUnreachable` and still leave a non-empty file, which I assert for every row. After the peer stops and the first one restarts, I change a setting on it: "site" on the logger, "contr" on the instrument. I capture what it holds at that point. Its next run must succeed and it must still hold exactly that, changed setting included, rather than `before`. It must also not be asked about the file, because the file is unmarked and its run saves instead of restoring. In every row the file is gone at the end.